Repairing an archive can report success even when closing the rewritten file fails, so a repair whose final data never reached disk looks complete. Opening the archive also depends on shared global I/O state. Close failures should surface as errors instead.

Today Rebuild calls WriteZipDirectoryEnd and then CloseDataFile, ignoring any close failure. It then fills in notes and returns kRepaired. A close that fails, probably because buffered data cannot be flushed, is silently lost. RepairArchive opens the file through process-wide state: it assigns the name, sets FileOpenMode to 2, clears the pending error with SetPendingIoError(0), calls OpenExisting(file, 1, true), and then reads PendingIoError. A stale or interleaved pending error could easily be misread.

Since OpenExisting and CloseDataFile now return an error value, I open with the path and read-write access and take the code straight from the result. The "cannot be opened for writing" reason stays the same. For the close I wrap it in ThrowIfFailed, which probably raises EInOutError as the other callers now do, so Rebuild cannot reach kRepaired after a failed close. I need to check that RepairArchive's caller turns that exception into a failure. A test should force the close to fail and assert that no repaired outcome is reported. A second test should show that an unopenable archive still yields the same reason text.